This share-page tool only builds on POSIX systems because it reads the terminal state, the typed captcha line and its command line through POSIX-only calls. It should build and run on Windows as well, with arguments arriving as UTF-8, the same options, usage errors and exit statuses. Where a system cannot draw the captcha inline on the terminal, the tool should say so plainly and ask for --captcha-file FILE, and not fail in some unclear way. Option handling should also behave like the project's other command-line tools, rather than follow rules of its own.

Today the tool includes unistd.h and uses POSIX calls directly. isatty on STDERR_FILENO and STDIN_FILENO decides whether the captcha is drawn inline and whether codes are typed at a terminal. terminalSize is given STDERR_FILENO. readCode reads a line with getline into a malloc'd buffer and checks a ssize_t length. parseArguments walks argc/argv with a local optionValue helper that accepts "--name VALUE" and "--name=VALUE". None of this builds with MSVC, and on Windows argv is in the ANSI code page, not UTF-8, so share URLs with non-ASCII text would arrive garbled even if the tool did build.

The project probably already has portable pieces for this in tools/console.h and tools/options.h: isTerminal, drawsInline, readLine, useBinaryStandardStreams, readArguments with CommandLineRules, a shared kServiceHostOption, and a TOVREL_COMMAND_MAIN macro that I expect turns the platform's arguments into a UTF-8 vector of strings. I would rather use these than wrap each POSIX call in #ifdefs here, because other tools then share one definition of what counts as a terminal, how a line is read and how options are split. It also makes parseArguments take a std::vector<std::string>, so it can be tested without building an argv. main becomes run inside the anonymous namespace, and the macro supplies the real entry point.

The parsing rules have to keep their current meaning. Before, anything that is empty or does not start with '-' is a share URL, and "--" ends option parsing. I need to check that readArguments handles "--", an empty argument and a bare "-" the same way, and that it reports a missing trailing value as missingValue and not as the next argument. --service-host and --captcha-file must still reject an empty value given as "--name=". --tries leaves an empty value to parseTries, which should still reject it. Unknown options still produce "unknown option " followed by the text. Whether that text still carries an "=VALUE" part depends on what readArguments puts in value, so that needs a look. --help and --version keep returning at once, in argument order.

Standard streams go binary from the start. The help and captcha output then pass through without newline translation on Windows, and the code-page-936 bytes typed into the core are not changed. readLine has to keep what getline kept: the line with its newline, which the later code presumably trims. It must also report end of input as false, so that inputEnded_ and the "standard input ended" message still work. The stopped() check after Ctrl-C stays where it is.

The startup check now splits in two. When no --captcha-file is given and drawsInline() is false, the tool says inline drawing is not available on this system and exits 2. That check runs first, because on such a system the terminal message would mislead. Only after it passes does it test isTerminal(2) with the existing message. drawInline_ combines both conditions, so a Session never tries to draw where it cannot. terminalSize now takes plain 2 in place of STDERR_FILENO, so its signature probably needs to match.

Tests should pin down parseArguments on vectors: "--tries" at the end gives the tries usage error, "--tries=" is rejected, "--service-host=" is rejected, "--" followed by "--text" makes "--text" a URL, an unknown option gives a usage error, and no URL gives "no SHARE_URL given". Exit status 2 without --captcha-file when stderr is not a terminal should also be checked.